The briefing measurement run only reports time, peak memory and character counts. It never checks that the briefing box ends up holding exactly the text the mission folder's page provides. A run that loads the wrong or truncated text therefore still passes. The run should fail when the text differs.

Right now `measure` times the record being read back and prints its peak memory against the page size. It then prints how many briefing characters it read and returns success whenever that count is above zero. Nothing compares what the window actually shows with what is on disk. A regression that drops, truncates or mangles text would still produce a positive count and pass.

After the read-back timing, I'll compare `window->brief().briefingText` with `readMissionFolder(folder).pages.brief.briefingText`. On a mismatch it prints a short message and returns 1. I'll put the check after the measurement so the extra folder read doesn't inflate the timing or the peak figure. Re-reading the folder is the simplest trustworthy reference, even though it costs another parse. Comparing whole strings, not just lengths, catches same-length corruption. The final `read > 0` check stays as it is. The test this pins down is that the run fails whenever the box and the page disagree.